When the program quits while a meeting's audio is being extracted for transcription, the half-written "audio.m4a" stays in the meeting folder, and the work cannot be stopped at all. The extraction should be stoppable, with the stop returning only once the partial file is gone. A second problem: cloud transcription refuses meetings before extraction using an estimate of speech at about 32 kbit/s. That wrongly rejects long meetings that would in fact fit under the 25 MB limit. Only meetings too long to fit even as silence should be refused up front.

Today, `AudioExtractor::extract(source, destination)` queues `extractNow` on the "com.mirvel.audio-extract" worker and awaits the future. There is no way to interrupt it. The header promises that a failure after the destination was begun leaves no file, but a quit does not fail the job, so the manager can be destroyed mid-loop and the partial M4A survives. I'll add a `std::stop_token` parameter, defaulted so other callers stay as they are. `extractNow` checks it at the top of each decode loop iteration and throws a new `ExtractError::stopped()`, which feeds the existing failure path that removes the destination. For the guarantee that `request_stop()` returns only after cleanup, I register a `std::stop_callback` inside the task that waits on the future. The callback runs on the stopper's thread. It must swallow whatever the wait rethrows, because that error belongs to the awaiting task. A plain flag polled by the coroutine would not give the destructor that synchronous guarantee.

The size check is the other half. `expectedBytes` used `speechBitsPerSecond = 32000` as a typical size, which is really an overestimate. I'm replacing it with a true lower bound, `smallestBytes`, based on digital silence at roughly 1,010 bit/s, rounded to `lowestBitsPerSecond = 1000`. With a floor, the pre-check refuses only meetings that cannot possibly fit, and the service's own check after extraction handles the rest. `tooLargeToUploadText` now says "at least" instead of "about", and its translator comment changes to match.

`TranscriptionManager` needs a stop source whose `request_stop()` runs in a new destructor. The destructor also removes `m_audioPath` for a later job whose end will never run. A startup sweep for leftover audio files would be sensible, skipping the media file itself and the current job's file. The test should extract a long generated tone and wait until the output has bytes. Then it stops, asserts the file is already gone right after `request_stop()`, and checks that the task fails with `Kind::stopped`.